When a page carries marks wider than the print head, they are dropped or clipped and nobody finds out. The job should cut each page to the head's width and tell the user, in the job log and job message, what did not fit.

Today bridgeEndPage trims the page, counts it, kicks the drawer before the first page if set, runs the pipeline and writers, sends the feed or cut, and hands the bytes to the writer. Nothing in that sequence accounts for the print head's width, so content wider than the head is lost without any word to the user. I make cutting the page to the head's width the first step, with the width logic probably living in page_width.h. I don't want the bridge to log by itself. Instead it keeps a human-readable notice for the last page, such as "marks 600 dots wide do not fit ...", and bridgeWidthNotice returns it by const reference.

The notice is empty when every mark printed, so callers check empty(). The PAPPL end-page callback reads the notice after bridgeEndPage and the flush. If the notice is not empty, it logs a warning and sets the job message for that page. This happens before the out-of-memory check, so a page that fails allocation can still report its width notice. The notice has to be reset on every page, or a stale warning would carry over to later pages. A test should print a page wider than the head and check the wording of the notice. It should then print a page that fits and check that the notice is empty.